Saving a big workbook through the automation host stalls the caller: the call does not return until the whole .xlsx is written, and nothing else can happen meanwhile. We want a way to save a copy of the workbook as it stands at the call and return at once. The file should be written on another thread while the script goes on changing the workbook, and the workbook's FullName should stay as it was. Taking that copy must be cheap even for sheets with many rows. Separately, widening or narrowing a column should move the shapes to its right, as a spreadsheet program does.

Right now a SheetData keeps its cells as one vector of rows, rows_, and RowCount is simply its size. A copy of a sheet therefore copies every cell. WorkbookData holds its sheets and charts through shared pointers, so a plain copy of the workbook would share them with the live one. A writer thread reading a shared sheet while the caller writes cells into it would race. To save in the background I need a frozen view of the workbook: each sheet and chart must be its own object, yet making that view must not copy every cell.

I will split a sheet's rows into blocks of kRowsPerBlock (1024) rows, each held by a shared_ptr. Copying a sheet then copies one pointer per block, plus the width, style and shape containers. Writes go through WritableBlock. It creates a block the first time the block is touched, and it clones the block when use_count is above one, meaning a snapshot still holds it. Reading use_count is only sound because snapshots are taken on this same thread, so a count of one cannot grow while the block is being changed. A snapshot that releases its hold concurrently only costs a clone that was not needed, and I'll say that in a comment. RowCount can no longer be derived from a vector size, so I keep rowCount_ and raise it in At. Find, ColumnsIn and CellIn all go through RowCells, which returns a shared empty vector for rows below 1, past the blocks, or past the end of their block.

I considered the alternatives the code suggests and rejected them. Deep-copying rows_ is the cost I want to avoid. Locking the workbook for the length of a save gives up the point of saving in the background. A shared_ptr per row would put a pointer and a control block on every row and make snapshots linear in the row count. Blocks keep the snapshot small and the copy-on-write granularity reasonable.

WorkbookData::Snapshot copies the workbook, then replaces each sheet and chart pointer with a fresh copy, so the result owns everything it reads. It returns a shared_ptr to const. The WorkbookData copy itself, including the FormulaContext base and anything that points back into the workbook, still needs a look to make sure copying it is meaningful. The workbook interface gains a background save returning a pending handle that reports Done and lets the caller Wait for the status SaveAs would give. The implementation on the other side builds on Snapshot. SplitQualified leaves the anonymous namespace and is declared in the header so other code can parse qualified names. DisplayLength stays private.

SetColumnWidth moves out of line. It records the column's right edge as ColumnLeft(column + 1) before the change, stores the new width, and measures how far that edge moved. Every shape whose left is at or beyond the old edge, less a half-pixel tolerance of 0.375 points, moves by the same amount. When the edge does not move, it returns early.

Tests should check several things. A snapshot taken before further At calls keeps its old values, in both a shared and a newly created block. Writing to a block the snapshot never shared does not clone it. RowCount follows the highest row written. Rows past 1024 land in the second block. A column format still reaches cells a row gains. For widths, a shape just right of the edge moves by the width delta, one to the left stays put, and the tolerance covers a shape sitting a fraction of a point left of the edge.